The query windows (bill lines and payments, recharge bills, the bill statistics window) format their grid columns by rules of their own, separate from the list grids elsewhere in the program. Money, quantities and date-times can come out differently depending on which kind of grid shows them, and every fix has to be made twice. I want these query grids to show and export values exactly as the list grids do: money as money, quantities such as 数量 and 折扣率 with up to five decimal places, date-times in the usual form, numbers right-aligned and exported to Excel as numbers.

Today the querygrid layer carries its own `Format` enum (Text, Money, Number, Date, DateTime) and a small `Column` struct of field, title and format. `GridModel::data` switches on that format. Money goes through `Money::fromVariant(...).toString()`. Number goes through `numberText`, which prints five decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". Date and DateTime parse with `db::dateTimeFrom` and fall back to the trimmed text. For the export role, money and numbers are handed out as doubles, with money first rounded through `Money`. This is a second copy of what the list grids already know how to do, and the two copies can drift apart.

I want one description of a column. The header comment will say it plainly: a query column shows its value the way the list grids do. So I'll make `querygrid::Column` an alias of `ListColumn` and pull in `platform/ui/ListGrid.h`. I could keep `Format` and translate it into list-grid kinds inside `GridModel`, but then the mapping is a third place to keep in step. The alias lets every call site keep its brace initialisers, such as field, title, kind, and for quantities the places. Only the enum qualifier changes. `GridModel::data` then collapses to `c.isNumber()` for alignment, `c.exportValue(v)` for the export role and `c.display(v)` for text. `numberText` becomes a one-line wrapper over a five-place quantity column, so anything else that calls it gets the same rendering.

In this file, the payment columns and the line columns move from `Format::Money` and `Format::DateTime` to the matching `ListColumn` kinds. The two numeric columns, 折扣率 (`dzbl`) and 数量 (`xssl`), become `ListColumn::Quantity` with 5 places, which keeps the five-decimal precision `numberText` used. The local `using querygrid::Format` declarations must go, since the enum will no longer exist. `using querygrid::Column` in `lineColumns` still works through the alias. The same mechanical edit is needed in the recharge-bill window, the bill statistics window and the grid test. I still need to search for any other user of `Format`, especially `Format::Date`, because I have to confirm the list-grid side has a date-only kind before anything relies on it.

There are edge cases to check in `ListColumn` rather than assume. A null value still returns an empty string before any formatting, because that check stays in `data`. The old Number path returned the trimmed raw text when the value was not numeric. I need to see what `display` does with such input for a quantity column, and I keep a trailing `.trimmed()` on the display result so padded text from the database still comes out clean. The "-0" normalisation and the trailing-zero trimming must hold for quantities. On export, money has to stay rounded to cents, and an unparsable quantity should not silently become 0.

Right alignment used to apply only to Money and Number. With `isNumber()` it follows whatever the list grids count as numeric. That should cover Money and Quantity, but I'll check it does not also catch a kind these query windows use as text.

The existing grid test builds a `GridModel` with text, money and a five-place quantity column, and it is the natural place to pin behaviour. It should check that a quantity like 2.50000 shows as "2.5" and a whole number shows without a point. It should check that money renders through `Money` and that the export role yields doubles for both money and quantity. It should check right alignment on the numeric columns and left on text, and that null cells show empty. A date-time column case would guard the format string too.